The shapefile output is written straight to its final `.shp`, `.shx` and `.dbf` paths. If writing fails partway, broken or partial files can be left behind. The three files should be written as outputs of the run, so they follow the run's output handling. A failure should also name the file and the system's reason.

Right now `gestore` passes `shapefile_paths(run.nome)` directly to `gen_file_shp`, so the writer opens and fills the real destination files. It bypasses whatever `run.outputs` does for other outputs, and on error it only prints the extension. I want the writer to get temporary paths from the run's output files instead. `shapefile_temporaries` fills a `ShapefilePaths` from `run.outputs` and reports failure as a `ShapefileProblem`, with the same shape `gen_file_shp` returns. Both steps can then share one `problem` variable and one error branch. When the output machinery gives no error code, a temporary that cannot be made is reported as `file_exists`.

The error branch keeps its existing message and adds `report_write_failure` with `run.nome + problem->extension`. That is the final name, not the temporary, which is what the user cares about. It needs `program_main.h`. I still need to check that the outputs are registered earlier, probably via `add_shapefile_outputs`, and that the temporaries are committed on success. A test should check that a failure leaves no final files and prints the "cannot write" line.